The class-scope size and count constants in the wire-format structs (text capacities, unit counts and the like) currently can't be used everywhere an ordinary value can. Passing one by reference can fail to link. They should work anywhere, consistently across the protocol model.

Today narrow_text declares CAPACITY and heating_circuit_name declares UNITS as static const members initialised in the class. The same pattern appears in the neighbouring model and helper types such as time_point, DateTime, TemperatureItem and Time. Used as plain values, for example in array bounds like bytes[2 * UNITS], they are fine. An odr-use, such as binding to a const reference in std::min or taking the address, needs an out-of-class definition, and without one the link fails. Adding definitions in a source file for every struct, including the narrow_text<N> template, is noisy. Marking them static constexpr makes them implicitly inline under C++17, so they need no definition.

Every initialiser is a literal or the template parameter N, so each is a constant expression and the values and layouts stay the same. I still need to confirm that the project builds as C++17 or later. I also need to look for existing out-of-class definitions, which would become redundant. A test should odr-use UNITS and CAPACITY, for instance by passing them to std::min, and should still pass the existing sizeof static_asserts.